When a file holds many games, each game is set up on the same board the previous game ended on. Setting up the starting position has to give exactly the same board as setting it up on a fresh one, every time. Otherwise state left over from the last game can leak into the next one and corrupt its replay.

Today `setup_board` writes into whatever `Board` it is handed. It sets the ';' separators in `letters`, runs a per-square loop, then sets `castling` to `ALL_CASTLING`, `en_passant` to `NO_SQUARE` and `fullmove` to 1. Any field it does not explicitly write keeps its old value. That may include a `king` entry, other counters, or parts of `letters`, and I still need to check each field the loop touches. On a fresh board this works. On a reused board it relies on every field being listed, and adding a field to `Board` would silently break it. It also rebuilds the same position for every game in a file.

I could add resets for each missing field, but that stays fragile. Instead I'll move the building code into a local `starting_board()` that starts from a default-constructed `Board`. `setup_board` then copies a function-local `static const` built once from it, so every field is reset whatever came before.

The test replays a short game that moves the white king, then dirties `castling`, `en_passant`, `fullmove` and sets `king[WHITE]` to `NO_SQUARE`. It runs twice and checks the start FEN, both king squares, `letters` equal to a fresh setup, and the invariant.